The toolbar code and the custom-commands code each carry their own copy of the rule that reads a registry number ACT! may have stored either as a DWORD or as decimal text. The two copies can drift apart. The toolbar class also no longer matches the conventions used elsewhere. Its members use a trailing-underscore style where the rest use an m_ prefix. It passes a bare 3 as the registry value type when writing "Buttons". It builds its error throws by hand. I want one shared lenient-number rule and the toolbar class brought in line with the other classes, with no change in behaviour.

Today clACTToolbar.cpp defines toolbars::detail::LenientNumber, declared in the toolbar header. It returns 0 for anything that is neither a number nor text. Otherwise it calls ToNumber and turns an AppError into 0. clCustomTessivars has its own AsCount that does the same job in a slightly different shape. It returns ToNumber directly for numbers and catches only around the text case. The two agree on every input I can think of, but only by accident. So I am moving to one shared LenientNumber that both call. AsCount stays as a thin named wrapper, because its comment about "Count" documents intent. The toolbar-only declaration in the header goes away.

The shared function has to be declared somewhere both translation units already include. That is probably alongside RegistryValue or in the base headers that now hold AppError and UiTexts. I still need to check which header that is and that the include chain reaches it from clACTToolbar.cpp. I am also moving the AppError and UiTexts includes from common/ to base/ in these files, since that is where they now live.

The member renames are mechanical: env_, registryIndex_, typeId_, windowName_, list_ and readError_ become m_Env, m_RegistryIndex, m_TypeId, m_WindowName, m_List and m_ReadError. The inline accessors in the header change with them. I am doing it because clCustomTessivars already mixes m_Count and m_Commands with env_, and a single style makes these classes easier to read side by side. No logic moves. Init still resets every field before reading, stops when TypeID reads as 0, and skips WindowName when it is binary.

Two smaller clean-ups come with it. WriteButtons passes a literal 3 to RegistrySetKeyValue, and clCustomTessivars passes 4 for "Count". Named registry types say the same thing without a reader having to know the Win32 numbering. The values must stay identical, binary for "Buttons" and DWORD for "Count", because the file is read back by ACT!. ListForChange now throws an InvalidCall AppError inline. I am routing that through the shared raise helper the other classes are adopting. It matters here that the helper always throws. ListForChange dereferences m_List right after the check, so a helper that could return would dereference an empty optional. The description stays Described(texts::kNoToolbarAtNumber), so the toolbar number and window name still lead the message. The stored-read-error path keeps throwing the saved AppError as it is.

Edge cases for LenientNumber are the ones both old copies handled: a DWORD, decimal text, text that does not parse, bytes, and a missing value. The last three must give 0. For a toolbar, 0 means Init treats the slot as empty and leaves m_List unset. For custom commands, clamping a 0 count to the 0..kMaxCommands range means no commands load. Negative numbers pass through unchanged in both, and only the clamp in clCustomTessivars limits them.

Tests should pin LenientNumber across those five kinds of input. They should check that Init on a slot whose TypeID is non-numeric text reports no button list. They should check that AddButton on such a slot throws InvalidCall with the toolbar-prefixed description. Finally, they should check that a successful AddButton writes "Buttons" with the binary type and "Count" keeps the DWORD type, so the named constants provably map to the same values as before.